Opening the quick graphs and closing them again, without touching anything, rewrites the project's placement section. Saved width and height, chart colors and the se1 value all get overwritten with whatever the window happened to open at. Opening should not edit the file. The window should open at the size saved for the project, and a close should write back only what the user actually changed, leaving every other line as it was.

Today the opener resizes the frame to a fixed 1100×700 before the stored size is known. restorePlacement then applies the stored width and height itself, falling back to the current size as the default. On close, savePlacement replaces the whole Form_QuickGraph section with the frame size, all three chart colors and se1. So a plain open-and-close rewrites the section, drops the user's own keys and comments there, and saves a size that fitIntoVisibleArea may have shrunk. I'll have restorePlacement record the stored size, falling back to 0 so a missing value stays invalid. The header gets storedFrameSize() so the opener can resize to that size before fitting. I'll also keep what the window opened with: openedSize_, openedColors_ and openedSe1_.

The opener calls noteOpenedPlacement after fitting, so a shrink caused by a small screen doesn't count as a user resize. savePlacement then writes only the values that differ from those. A test should cover three cases. An untouched open and close leaves the file byte-identical. Unticking a channel changes only that key. A user resize writes only the size, in place.